`migrate --verify` can only prove a script on an SQLite secondary. When the secondary is PostgreSQL or MySQL, the command refuses and says this version cannot prove one, so users of those engines get no proof before they run a migration. They should be able to name an empty database of the secondary's engine with `--scratch URL`, and the script should be proven there. That database must be left empty afterwards. A scratch database that already holds anything must be refused without being touched, and so must a scratch given for an SQLite secondary. Leaving out `--scratch` should say that it is needed.

Today PlanAndProve refuses `--verify` for any secondary whose dialect is not SQLite. The only prover is ProveOnSqliteCopy, which copies the file through SQLite's backup API. Server databases cannot be copied that way, and the MySQL session is opened with SET SESSION TRANSACTION READ ONLY, so there is also nowhere writable to try the script. The engine's test for this, MigrateServerTest, only runs `migrate --allow-unsafe` directly and has nothing to check a proof against.

The design is to let the user name a scratch database of the same engine, held in MigrationRequest::scratch. ProveOnScratch rebuilds the secondary's structure there from its catalog, runs the script on PostgreSQL inside one transaction, compares the result with the primary, and drops everything it made however it ends. I prefer this to creating a temporary database myself, because that would need CREATE DATABASE rights the user may not have. OpenMysqlSession gains a `writable` flag so the scratch session skips the read-only setting. Empty schemas have to be created, so empty_database and the migration headers come in. The HeldBack check in the proof grows into a class, because on servers a held-back field step also leaves field positions and the views that read that table unchanged.

Several edge cases set the refusal rules. If the scratch holds any table, view or sequence, the proof must refuse with "the scratch database holds N tables, views or sequences" and write nothing. I count views and sequences too, not just tables, because leftovers of any of them would skew the comparison. A `--scratch` given with an SQLite secondary is refused, since that secondary is proven on a copy. `--verify` on a server secondary with no scratch is refused with a message that it "needs --scratch URL". The help footer has to say all of this.

The tests need a helper, Tables, that counts the objects in a server database. On PostgreSQL it counts pg_class rows of kind 'r', 'v' or 'S' in the public schema. On MySQL it counts information_schema.TABLES rows for the schema. In the per-change test I prove each script in an empty scratch database named migrate_x, both with and without `--allow-unsafe`. For each I expect a status other than 2 and a count of "0" afterwards, which pins down that the cleanup always runs.

A second test pins down the refusals. A scratch holding a table `kept` with one row yields status 2, the message with "1 tables, views or sequences", nothing on stdout, and the row still there. Dropping `--scratch` gives the "needs --scratch URL" error. Passing a scratch with an SQLite secondary returns status 2.